When the program folder is full, saving LOG_ERROS.XML fails with only "Não foi possível gravar o arquivo: <path>", which does not say why. Nothing checks that the last saved log survives intact or that no stray temporary file is left behind. A new run that cannot write even the empty log must report that failure rather than carry on as if the log existed. The rule for which errors count as repeats (TIPO and ID, ignoring case and trailing blanks) is also untested. Failures must name the file and the cause, and both behaviours need tests.

Today `DataPacket::save` writes through a `QSaveFile`. If open, write or commit fails, it throws `DataPacketError` with "Não foi possível gravar o arquivo: " followed by the path, and nothing more. `LogErros::salvar` and `iniciar` probably reach the disk through that path, so a full disk looks the same to the user as a missing folder or a permissions problem. The same message is used for ORVA.INI, and a maintainer has no way to tell the causes apart.

I want every place that writes a file to go through one helper, `gravaArquivoSeguro`. It writes beside the target and only replaces it once the whole content is on disk. If anything fails, it removes what it wrote and throws `ErroGravacao`, whose message reads "Não foi possível gravar o arquivo <path>: <cause>", with the cause taken from errno by `causaDoErro`. `DataPacket::save` then just turns that into a `DataPacketError` with the same text. I could keep `QSaveFile` and add `errorString()`, but that text is English, depends on Qt's wording, and is not what the INI writer reports. One helper gives one message format and one guarantee about temporary files for both the log and the INI. Its header belongs in this test file, because the expected message is built from `causaDoErro`.

A full disk has to be reproducible in a test. I plan a small test-support piece, `FullFolder`, with two kinds. One sets a file-size limit on the process. The other mounts a tiny tmpfs. Either may be impossible on a given machine, so the test skips with the reason instead of failing. The test first saves a log normally and keeps its bytes. It then adds a hundred errors with 200-character texts so the next save exceeds the limit, and saves while the folder is full. It checks three things: the thrown message matches exactly, including the errno-derived cause; the file is byte-for-byte what it was; and the folder lists only LOG_ERROS.XML, so no temporary file is left.

The second half covers `iniciar`, which deletes the old log and writes an empty one at the start of each run. I need to check whether the empty write's failure can currently be mistaken for success. The test should require a `DataPacketError` with the same message and an empty folder afterwards. I run that part only for the file-size-limit kind, with a smaller limit passed to `whileFull`. On a full tmpfs, deleting the old log frees enough room for the empty one, so the failure would never happen there.

Separately, I want to pin the key that decides whether `ESCREVE_ERRO` records something new. The key is TIPO plus ID. Case is ignored, including accented letters. Trailing spaces are ignored, but a leading space or a trailing tab is not. Case folding maps one character to one, so "Straße" matches "straße" but not "STRASSE". TIPO and ID must stay separate fields, so text moved across the boundary does not collide. I still need to read how `LogErros` builds the key to make sure it behaves this way.

The test for the key writes two seed records and then runs a table of cases against the first. Each case expects true or false from `ESCREVE_ERRO`, and the test tallies the expected `quantidade()`. Finally `iniciar` must clear the remembered keys: the same error is accepted again once, and its lower-case twin is then refused.